The config literals passed to IConfig::Serialize in the fuzz settings setup pack several key/value pairs onto one line. This does not match the formatting used elsewhere and makes keys hard to scan and diffs noisy. Format it consistently, with no change in behavior.

UseFuzzSettings writes a KordaxVuraza.cfg into the temporary settings directory. The contents come from IConfig::Serialize, called with an initializer list of five pairs: the four PingGreen/PingYellow thresholds and LastServerList set to "A". The list is split across two lines, with several pairs on each, at an arbitrary point. The benchmark code builds the same kind of literal and gets the same treatment, and that work also reorders some includes and rewraps long conditions. So this looks like a pass with the project's formatter, which breaks such lists one element per line once they no longer fit.

I put each pair on its own line, aligned under the first brace. The values and their order stay the same, and so do the setenv call and the IConfig::Instance() call. I am not hand-tuning the layout, because it has to match what the formatter produces or the next run will undo it. No test is needed beyond the fuzz target still building and running. What should hold is that the serialized config bytes are identical to before.